The workbook export writes only the results list. The per-block record data that the CSV export gives (file, line, block, city, state, zip, zip4, flags, text) never appears in the .xlsx. Users who want both have to export twice and join the outputs by hand.

The workbook should be able to carry those records as well, on their own sheet or sheets after the results. The cells must stay exactly as the records hold them: ZIP codes keep their leading zeros and no "=" is stripped. The results sheets and the progress bar must keep working as they do now.

Today WriteWorkbook measures column widths for one ListSource and builds a Workbook that holds a reference to that list. It then writes every row in a loop. Each sheet is named from contract::kResultsTitle, and later sheets get " (2)", " (3)" and so on, counted by m_sheets. A new sheet starts whenever SheetFull() says the current one is full. From the second column on, each cell goes through WithoutEquals. Every 0x1000 rows the loop checks for a stop and sets the progress position from the fraction of rows written. Because Workbook is bound to that one list for its header and to contract::kResultsTitle for its naming, it cannot hold a second kind of sheet.

To add a records sheet, I first untie Workbook from the list. NewSheet will take the list and the sheet name, and the header comes from the list it is given. Sheet naming needs its own counter per name, because m_sheets counts every sheet. Counting with m_sheets would make the first records sheet "Records (3)" after two results sheets. I keep the name of the current run in m_sheetName and how many sheets of that name exist in m_namedSheets. When the name changes, the counter resets to one. m_sheets still counts the total, and the caller uses it to split the report.

Next, the row loop moves into a free function, WriteSheets. It takes the list, the name, a flag for removing "=", the widths, and a callback that reports the fraction done and answers whether to stop. I could have copied the loop for the records, but a copy would drift, and the sheet-full and stop handling must match exactly. For the records the "=" flag is off. The declaration comment says a text cell never runs, so nothing needs stripping there, and stripping would change what the record holds. Width measuring becomes SheetWidths so both lists are measured the same way. Both lists are measured before the temporary file opens, because constant-memory sheets are written row by row and the widths must be known first.

Progress runs over both lists. The total is the sum of both row counts plus one, which keeps the divisor above zero. Each part maps its own fraction into that total through a start and a share. The results start at 0 with a share of their row count, and the records start after them. The one edge case is an empty list. WriteSheets guards the divisor with max(rows, 1), and since the stop check only runs inside the row loop, it never runs when there are no rows. An empty records list still gets its header sheet.

Outside this file, WriteWorkbook gains an optional records pointer that defaults to null, so existing callers keep their behaviour. WorkbookReport gains recordSheets, set to book.sheets() minus the results count. report.sheets must be read before the records are written, so it still counts only the results. The declaration comment should describe the "Records" sheet. RecordsListSource supplies the rows, and whatever calls the export still needs a look to pass it.

The test should export a real batch with a records list. It should check that report.sheets is 1 and recordSheets is 1, and that the workbook names a "Records" sheet. The results sheet must match the earlier output. On the records sheet, a cell starting with "=" must stay as it is, the ZIP "02108" must keep its zero, and flags and joined lines must appear as the record holds them. No cell may be a formula.